The UDP voice relay worker depends on the whole server object, even though it only uses a few parts of it: the relay wake-up event, the voice queue, the client list, the global counters, the UDP listener and the worker log line. Because of this, the relay cannot be built or tested without a fully started server, and its real dependencies are hidden. The relay should be given only what it actually uses. Its behaviour must not change: the same datagrams go out, the same counters go up, and the same start and stop lines are logged.

Today TUDPSender keeps a `core::TParlowindServer&` and reaches through it for everything. `Execute` writes its start and stop lines with `server_.WriteWorkerLine`. It reads `server_.relay_event()` once as a raw pointer and waits on it. `RelayQueue` takes `server_.voice_queue()` and `server_.clients()` and adds the pass totals to `server_.counters()`. `SendBatch` goes through `server_.udp()`. So this file includes `core/servermain.h`, and any test of the relay has to stand up the entire server, which is the real obstacle.

I want the constructor to take a small bundle that holds exactly those six things: a line writer, the relay event, the queue, the client list, the counters and the UDP listener. The constructor receives it by value and moves it into a member. I considered an abstract interface that the server would implement. It would still couple the worker to a server-shaped type and add virtual dispatch on the hot path. Six separate constructor parameters would work, but they are clumsy, and the pinger and the poster want the same treatment. A plain struct of references that the server fills in keeps one pattern for all three workers. The server header should declare factories for pinger, relay and poster parts.

The relay event changes from a pointer fetched at the top of `Execute` to a reference held in the bundle. That moves the requirement earlier: the event and the UDP listener must exist when the bundle is built, not when the thread starts. The server's factory should only be called after start-up has created them, and I'll note that next to the factory. The line writer is probably a callable, so the server has to fill it in; an empty one would fail on the very first line. The locking comment and the per-pass lock on the client list stay exactly as they are, because only where the list reference comes from changes.

The counter increments currently use `core::Add`. Keeping that would pull a core header straight back in, so the calls should use an `Add` reachable from the clients namespace. That helper has to keep the same semantics for both the per-client counters and the global ones. I need to check where it lives now and that every other caller still resolves it.

Elsewhere, the server has to construct the relay with its parts factory instead of `*this`. The `relay_thread()` and `ping_thread()` accessors are going away, so every caller of those needs a look, probably only shutdown code and tests. The same split applies to the ping thread and the web poster, and I'll do those alongside.

A test should build the relay from standalone parts: a queue with a few datagrams, a client list with recipients in and out of the sender's room, counters starting at zero, and a recording line writer. It should check the following:
- Only recipients whose send succeeded get their per-client packet and byte counts raised.
- The global `UdpPacketsSent` and `UdpBytesSent` go up by exactly the pass totals, which then reset to zero.
- The batch is recycled back to the queue.
- The start and terminate lines are written once each, and a terminate signalled while the worker is waiting on the event ends the loop cleanly.